When I drag the splitters between the main panels — right column, bottom panel, or the one between map and list — the new sizes are not kept. After the next start the panels are back where they were. A moved splitter should be restored on the next start, the same way window geometry already is.

Today ConnectWindowCommands never connects the splitterMoved signal of SplitterRight, SplitterBottom or SplitterListView. The host's SplitterRightMoved only calls FormResize, which lays out the window but stores nothing. So the dragged sizes never reach the stored settings. The map's BrowserShare is also never updated from a drag of the map/list splitter. FormResize even re-applies the old share through setSizes, which probably undoes that drag at once. I want one entry point, SplitterMoved(bool listView). For the list-view splitter it first works out the new BrowserShare, using BrowserShareAfterMove. That only applies while the browser is visible and stacked over the list. Then it calls FormResize and StorePanelSizes. The other two splitters pass false. The host's SplitterRightMoved should go through the same entry point rather than calling FormResize directly.

I connect each splitter with a lambda in ConnectWindowCommands, which needs the QSplitter include. FormResize should also repaint afterwards, by ticking Loop and updating FullScreenForm, so a resize while nothing plays still shows up. The test should mimic a drag: set the sizes, emit splitterMoved, close the window, start again, and check that the sizes come back. The map height may be allowed a pixel or two of rounding.